The test doubles for the studio viewer plugin carry counters that no test reads: how often a page widget is created or updated, and how often a viewer window is activated or deactivated. This dead bookkeeping clutters the helpers. It should go, and the doubles should keep behaving exactly as before.

Today CountingPage::createWidget bumps `created` and updateContents bumps `updates`. TestViewerWindow::activated and desactivated bump `activatedCount` and `desactivatedCount`. Each of these sits next to the real work: making the QLineEdit, copying `value` into it, inserting or removing the tool menu, and emitting stateChanged. The test suite is being trimmed along with this. It drops tests such as toolMenuIds, and it moves file-making helpers to a shared header. As far as I can tell, nothing reads these four counters any more. I still need to grep the other tests before deleting them, because any leftover reader would fail to compile.

So I remove the increments here and the members from the header. I keep applies, cancels, defaultsCalls and printCount, because they may still be checked. No test pins this down directly. The guarantee is that the existing activation and menu tests still compile and pass unchanged.